Finding the moment of a trip nearest a click on the map only works on full KoGPSModel tracks. The analysis code holds tracks as light KoTrackSample vectors, so it cannot answer route clicks without building heavy models. We want the same nearest-moment lookup over light tracks, in either datum, giving identical results.

Today KoTrips::nearestMoment walks a QVector of KoGPSModel pointer lists. It skips null samples and those whose status is not 'A', and it reads WGS-84 or map coordinates depending on the datum. It ranks candidates by a flat projection around the click and then takes the great-circle distance of the winner. Light samples carry only WGS-84 plus a fix flag, so for MapDatum the position has to be converted the way KoGPSModel converts it. Copying the loop would let the two versions drift apart. Instead I'll pull the ranking into a template that takes a track count, a size callback and a position callback returning false for unusable samples. Each overload then only supplies how to read one sample.

The test should reuse the synthetic trip. It builds light tracks with KoTrackSample::fromModels and checks that a click near the target resolves to recording 1, second 25. It also checks that clicking exactly on the early sample's map coordinates under MapDatum gives recording 0, second 10 at a distance under 0.01 m, which pins that the datum conversion matches the model's.